The program-start benchmark launches one probe binary twice, switching between an empty window and the full editor with a command-line mode flag. The baseline therefore probably still loads whatever the editor probe links. Each case should run its own separate executable, so the empty-window start is a clean baseline for comparing the editor's start against.

Today firstPaint takes a mode string. It always starts the binary named by VEXTOR_STARTUP_PROBE with that mode as its only argument, and times from process start to the probe's report of its first painted window. ProgramStart passes "--empty-window" for the baseline and "--editor" for the program. Because both runs use one executable, the empty-window case probably pays for the editor's linked libraries and start-up code. That would blur the difference the benchmark is meant to show.

I will change firstPaint to take the probe's path and start it with no arguments. ProgramStart then passes two compile-time paths: VEXTOR_EMPTY_WINDOW for the baseline and VEXTOR_STARTUP_PROBE for the editor. The timing loop, the environment, the forwarded error channel and the 30000 ms read wait stay as they are. The build still needs a look. It has to define VEXTOR_EMPTY_WINDOW and build a separate empty-window probe, and the editor probe has to run as the editor without being given a mode. Both probes must still print the same first-paint line that firstPaint parses. A check should confirm that both runs start, report a first paint, and that a missing probe path fails visibly rather than hanging.